The menu bar companion only explains things while it is switched off and a tray is missing. Once it is on, it says nothing if the tray goes away, and it never tells the user when the session bus stops answering. The screen should say why the item cannot be shown or is not seen in every case. Tests need a fake status area that can play a bus that stops answering.

Right now FakeStatusBar knows only `available`. `isAvailable` returns it, `addItem` refuses when it is false, and `setAvailable` emits `availabilityChanged`. The status area interface is getting an `isReachable` query whose default is true. It stands for whether whatever leads to the status area answers, and while it does not, no item can be placed. The fake has to play that state on its own, apart from the tray. So I am giving it a `reachable` field that starts true, and a `setReachable` that emits `availabilityChanged` just as `setAvailable` does. The companion listens to that one signal, so each setter should count as exactly one change. The new test expects exactly two changes after it calls both setters.

`isAvailable` should mean available && reachable, because an unreachable bus hides any tray behind it. `addItem` should go through `isAvailable()` and not read the field directly. Then a companion being enabled while the bus is silent gets nullptr and leaves no record. The test pins down the reason text for seven of the eight combinations of enabled, tray and reachable, that `isEnabled` is unchanged, and how many records exist after enabling.